When a composition file is loaded, the parser does not know which elements the catalogue offers in the grid, so it cannot check element names against them. In the grid, an edited element is either accepted or dropped silently, and the row's fate is unclear. The parser should check against the grid's catalogue, and a refused element should leave its row unchanged.

The grid header now offers a pair of checks, checkElementCombo and checkElementText, each returning a bare bool. A bool cannot tell the caller whether an element was refused after a message or whether choosing the list's first entry removed the row. Both cases stop the editor from moving on, but they have to be handled differently afterwards. I replace the bool with a three-state result: Passed, Refused, RowRemoved. I add commitElement, which checks the edited element and writes it into its row, and I add elementEdited, so that an unchanged editor never triggers the check. Small helpers, loadElementEditors and columnOf, reload the editors and map an editor back to its column.

The load path needs the catalogue too. I expose knownElements, which returns m_known by const reference and is empty until the catalogue arrives. The composition search passes it to AnalysisFile::parse, so that parse also changes its signature. The empty case needs a look to decide how parse behaves then. Tests should cover three things: a refused element leaves its row unchanged, selecting the list's first entry removes the row, and an unchanged editor passes without any check.